The fixed English, Romanian and French number formats sit in the runtime's namespace, yet only tests, benchmarks and fuzzers use them. The runtime should not carry hard-coded locale presets. They should live with the test-support code, and every test, benchmark and fuzz target should keep using exactly the same format values.

The conversion benchmarks build their formats with runtime::RomanianFormat() and runtime::EnglishFormat(). BM_TextToDouble parses "0,000145454545454545" under the Romanian format. BM_DoubleToText and BM_DoubleToTextExponent write doubles under the English one. The series, validation, error and tamper tests, the writing tests and the fuzz drivers reach for the same runtime presets. That puts fixture data in the shipped library's surface. I'm moving the presets into a test-support header, locale_formats.h, under test_support. I'm not leaving forwarding aliases in runtime, because aliases would keep the presets on the runtime surface and defeat the point.

The presets must build identical NumberFormat values. If they don't, the Romanian comma text no longer parses as a number and the benchmark measures something else, and every expected string in the form tests drifts. Every caller has to switch together. That includes the script decoder in the form-actions fuzz helper and the conversion fuzzer. The benchmark target probably also needs the test-support include path, and that still needs checking in the build. The existing tests, left with their expectations untouched, are what should pin down that the moved presets behave as before.